Two spots in this file do not match the project's formatting style. The `named` template helper splits its declaration over two lines, and the `spareTotal` expression in `FilterBar::placeContents` runs past the line limit. The file should pass the formatter check cleanly with no change in behaviour.

This is a formatting-only fix, and behaviour must stay exactly the same. The `named` helper puts `template <typename W>` on its own line, ahead of `W* named(W* widget, const char* name)`. The formatter configuration probably joins short template declarations onto one line, so I merge them. In `placeContents`, the `spareTotal` initializer sums the unused width of the two items in `spare`, `items[0]` and `items[2]`, as `width - needs` for each. It sits on a single long line that is probably over the column limit, so I break after the `=` and indent the expression as a continuation.

I am not touching tokens, operator order or parentheses, so the excess/spare distribution logic is unaffected. The only thing to verify is that the formatter leaves both spots alone afterwards. No test changes are needed, and existing layout tests for `FilterBar` should pass unchanged.